The test that checks the raw VST2 host refuses pointer-less or malformed dispatcher calls mixes two kinds of calls in one table: calls that must be refused (result 0) and calls with valid pointers that must succeed (result 1). The arrangement the plugin hands back is only checked after every call has run, including a later set-speaker-arrangement call. A failure is hard to trace back to its call, and the check on the returned arrangement is not tied to the call that filled it. The test should state each expectation plainly and verify each result next to its call.

Right now CallsWithoutTheirPointerAreRefusedAndSurvived builds a local Call struct and a table of sixteen opcode, value, pointer and expected-result entries. It runs them all through host.dispatch with index 0, and only afterwards asserts that arrangement is non-null and has two channels. The table covers three different ideas. Some opcodes get a null pointer and must return 0. Speaker-arrangement calls carry bad values (0, -1, 8) with real pointers and must also return 0. Three well-formed calls must return 1: getting the arrangement with the address of input, setting it with the address of stereo, and reading input properties into pin.

The trouble is the grouping, not what gets tested. Refusals and successes look the same in the table, so a reader has to scan the last column to see which rows are meant to work. The check on arrangement also sits apart from the call that fills it. Between the two, effSetSpeakerArrangement and effGetInputProperties run. The get call is the one that gives arrangement its value, so checking it afterward tests the pointer's state after other dispatches, not right after the get. Those later calls can probably affect what the pointer refers to.

I'd drop the struct and write out the call shapes directly. One loop sends the null-pointer calls with value 0 for the seven opcodes: edit-get-rect, edit-open, get-chunk, get/output/input properties, can-do and get-speaker-arrangement. Two single calls cover get-chunk with value 1 and set-speaker-arrangement with -1 and no pointer. Two small loops over values cover the bad-value arrangement calls: {0, -1} for get with &arrangement, and {-1, 8} for set with &stereo. After that come the three calls that must succeed, each on its own line. The arrangement assertions go right after the get call that fills it, then the set and pin calls follow. I'm not going for a parameterised test fixture. Sixteen cases don't need that machinery, and inline calls make each failure's line number enough to find it.

The set of calls stays the same. Only the order changes a little: get-chunk with value 1 and the pointer-less set call now run after the opcode loop rather than between other entries. All of these must be refused with no side effects, so the order should not matter. The streamed messages change too. Loops now stream the opcode or value, and single calls rely on their line. The code after this block, starting with start(48000.0f, 64) and its value loop, stays as it is.

The test should still require that every malformed call returns 0 and does not crash the host. It should pin down that a valid get call returns 1 and right away yields a non-null arrangement with two channels. It should also require that the valid set call and the pin properties read each return 1.